The reading area has no text search. There is a right-hand column, but choosing search from the navigation menu does not open a working search panel in it. The area also has no picture menu or picture viewer for the book's images. A reader should be able to search the open book and see the results in the right column. Closing a tab while a search is still running must be clean: the background search must not outlive the book it reads, and no error messages should appear.

Right now ReaderWidget builds the splitter, the contents panel in the left column and the popups. Nothing goes into m_rightColumn, and there is no search service. SearchTextUIService already exists. It needs the area, the catalog service, the popup closer and the reading core (m_readService), and it produces its panel through initSearchUI. I'll add initSearchPanel and call it after initPopups. It returns early when there is no reading core or right column. Otherwise it puts the panel into a margin-free grid layout on the right column, starts it hidden, and connects the closer's hideSeachResultPanel signal to it. A public searchPanel() accessor returns null when nothing was built, so tests can drive it.

Lifetime is the hard part. The search walks the reading core on its own threads. So in closeReaderWindow, after the m_closing guard and before m_facade->cancel() and the pool waits, I stop the search and clear its results, which should join those threads. The service is a QObject child of the area, and Qt would delete it only after the destructor body has run. By then the reading core it borrows may already be gone. So I hold it in a QPointer and delete it explicitly in the destructor, before the catalog service is reset. The QPointer also keeps that delete harmless if Qt has already removed it. The picture side follows the same pattern. The ImageSelectMenuUIService is created in the constructor and hidden by the closer's hideImageSelectMenu. There are QPointers for the menu and for an open preview, a QMap<qint64,int> of pictures, and a closeImagePreView slot.

The test opens a long book and shows the search panel, checking that the right panel is showing. It then replaces the query several times, with at most two live threads after each run. Once results arrive it closes the tab mid-search and expects no messages in the window.